On the device clock page, editing one box of the summer-time rule rewrites the whole rule from whatever every box shows. Device values that no box can display, such as a negative shift, week 0 or weekday 7, are silently replaced. Switching between the month/week/weekday form and the day-of-year form writes the old bytes read the other way, so a device can end up with day 14848. After a failed read, the empty boxes can still be written. An edit should change only its own field. A rule that cannot be written faithfully should be refused, and the offending box should be pointed out.

Right now `editRule` takes a complete `SummerTimeRule` from the view and assigns it to `m_rule`, then clears `m_asked` and calls `markRuleChanged`. The view has to build that rule from every box. Any field whose device value the box could not show comes back as whatever the box holds, even if the user never touched it. `GetDisplayedValueAsHex` then encodes `m_rule` through `SummerTimeRuleHex` with the current form. After a form switch, the month, week and weekday bytes are reinterpreted as days of the year. The existing test even enshrines this: it expects 0x3A00 as the begin day. `Read` resets the date, time and change times to defaults before the rule arrives, so a failed read leaves boxes that look writable.

The root cause is that the page has no idea where each field's value came from. I want to track a source per field: Device, User, Unknown or Refused. The fields are the shift, then the begin's month, week, weekday and day of the year, then the end's. That makes nine. `fieldIndex` maps a tag to its slot, and the end flag matters only for `Days`, because both day-of-year boxes share that tag. `showRule` marks every field Device. `Read` marks them Unknown until the rule comes in.

The view should report the edit of a single box as text, through `editRuleText(tag, end, text)`. The change times get their own `editChangeTime`. I parse the text with `TextToSpinValue` and check it against the range the box can show: shift 0 to 6000, month 1 to 12, week 1 to 5, weekday 0 to 6, day 1 to 365. If it is in range, only that field changes and becomes User. Otherwise the field becomes Refused and the rule value stays as it was. I prefer this over keeping the whole-rule edit and diffing it against the old rule. A diff cannot tell "the box couldn't show the device's value" from "the user typed this", and it has no way to carry refused text.

`refusedRuleBox` walks the boxes of the form currently shown and returns the first that blocks a write. That is any Unknown or Refused field. It is also a Device field whose value the box's range cannot hold, but only when the form was switched relative to the read rule. Without a switch, an odd device value goes back exactly as read, which is the point of leaving a field alone. I exempt the shift from the switch check, because it means the same thing in both forms. `hasRefusedEntry` reports this only when the rule item is actually changed, so an untouched page with odd device values is not flagged. The collection's item accessors are non-const, so that check needs a cast. `Write` bails out first through `refuseWriteForEntry`, which probably focuses the refused box and leaves the write button on. `GetDisplayedValueAsHex` returns an empty string for the rule while a box is refused, so nothing partial is encoded.

The header needs the `RuleBox` struct with equality so tests can compare it, along with the `Source` enum and the `m_sources` array. The view needs per-box signals in place of the whole-rule edit. That view code still needs a look.

Tests should cover several cases. A switch whose bytes form valid days writes them. A preset switched to day-of-year refuses the begin day first and then the end day. A refused write leaves the device rule intact, focuses the box once and keeps the write button enabled. Entering valid days writes and clears the button. A table of cases should show that editing one box keeps the unshowable device values in the others: a -60 minute shift, week 0, weekday 7.